The test relay can cut a connection or hold it silent, but it cannot imitate a server that keeps answering very slowly. Such a server matters because a client that only times out each read would never give up: every new byte restarts its wait, and the overall bound on a statement is never enforced. I want the relay to have a third fault in which the rest of the server's answer reaches the program a byte at a time, a few per second. With it, a test can show that a search being fetched still fails within its bound while bytes keep arriving.

Today the relay reacts to a fault in one of two ways. `Act` either closes the pair or calls `Hold`, which sets `holding` and arms the watchdog, `heldUntil`, 15 seconds out. Once a pair is holding, `ServerReadable` reads what the server sends and drops it. When an answer is limited, `passing` bytes go through, and when `answerLeft` reaches zero the pending act runs. Anything in that same read beyond `passing` is simply lost. `CutOverdue` closes held pairs past their watchdog and tells poll how long it may sleep until the next one is due.

A trickle is a hold that leaks. The watchdog must stay in force so a forgotten test cannot hang the runner, so I build on `Hold` rather than beside it. `Act` still calls `Hold` for anything other than a cut, then for `Act::Trickle` also sets a `trickling` flag and a `nextByte` time one `TrickleGap` (200 ms) away. The held-back answer needs a home in the pair, so I add a `heldBack` string. In the fetching case the bytes past `passing` in the current read become its first contents, and later reads while holding are appended to it instead of being dropped. For a plain hold nothing changes, because the append only happens when `trickling` is set.

I could run a timer thread per pair or a separate loop, but the relay already has the right point. `CutOverdue` runs every iteration and turns the earliest deadline into the poll timeout. I extend it so that, for a trickling pair with bytes waiting, it sends one byte when `nextByte` has passed, sets `nextByte` one gap from now, and counts `nextByte` in the earliest-due time alongside `heldUntil`. A small lambda keeps that min-tracking in one place. If the send fails, the client has gone, so I close the pair. A pair whose watchdog has expired is closed before any byte is considered. A trickling pair with nothing held back only counts its watchdog, so poll does not spin.

While Pair grows, its construction in the accept path relies on positional aggregate initialisation. That puts `holdAfterLogin` fourth and gets fragile as fields accumulate. I give `client`, `server` and `holdAfterLogin` default values and build the pair by naming its fields. The trickle state then starts clean without depending on field order.

Edge cases are few. A trickle set at a point other than fetching starts with an empty `heldBack` and fills as the server answers. The trickle stops at the watchdog like any hold. Whether the client-to-server direction stays blocked while holding is probably handled by the existing `holding` checks elsewhere, and that still needs a look. I also add `Trickle` to `relay::Act`, with a comment saying what it means.

On the client side, the wait loop must test the deadline before each wait, not only when it enters. Otherwise each trickled byte lets it poll again. The test to add is a search trickled while fetched. It must fail within the statement's bound even though a byte arrives every 200 ms, which a per-read timeout would never catch.